The picture disk cache writes rendered images to disk in a folder created with default permissions. Some of these images, such as blurs, contain whatever was on screen beneath them, so other users on the machine may be able to read them. The cache folder and its files should be as private as the preferences, and an interrupted write must never replace a good cached file with a broken one.

Right now `store` clears out stale sibling folders and then creates `m_directory` with `QDir().mkpath`, which uses default permissions. It then streams the header, the key and the pixel bytes through a `QSaveFile` and commits. `QSaveFile` already keeps torn writes out, but nothing limits who can read the folder or the files. Since a cached blur can show the scene beneath it, I want these pictures handled like the preferences. The project has shared helpers for that: one that creates a private folder and one that writes a file atomically. Using them keeps the permission rules in one place, so I won't add ad-hoc permission calls here. The atomic writer takes a whole buffer, so I build a `QByteArray` holding the header, the key and the pixels in the same order as before, and reserve its full size up front. That briefly doubles memory for large images, which I accept for a cache. I cast the write result to void because the cache is best-effort.

I need to check how `makePrivateFolder` reports failure. I am writing the early return as `if (makePrivateFolder(...))`, so it is only correct if the helper probably returns an error value that is truthy on failure. I also need to check whether it tightens the permissions of a folder that already exists. Tests should cover three things: the folder and file permissions after a store, a store followed by a load returning the same image, and a failed write leaving the previous file untouched.